Inserting or deleting rows or columns is slow on large workbooks. The time goes into the bookkeeping around the edit, not into the edit itself. Every formula in every sheet gets a fresh heap copy of its new text, and those copies are applied in a second pass. Every cell at or past the edit point is pulled out of its sheet's table and put back one at a time. The edit should cost noticeably less on big sheets. It must keep its all-or-nothing behaviour: if it fails partway, every formula and every sheet record stays exactly as it was.

Right now `apply_band_edit` plans everything aside and then commits with steps that cannot throw. `plan_formula_updates` walks every cell of every sheet. For each formula whose references change, it stores a `FormulaUpdate` holding the cell pointer and a `unique_ptr<std::string>` with the new text. `commit_band_edit` later adopts each one. That costs an extra allocation per rewritten formula and a second pass over cells that are no longer in cache. It also forces an ordering constraint: `plan_cells` has to run first, because its `reserve` may grow the edited sheet's table and the updates point into the tables. `rewritten_formula` also copies the body into `restore_formula_sign` instead of moving it.

I will rewrite each formula where it stands, while its text is still hot. I swap the new text into the stored string and keep the old text beside it, so undo is a swap back. A `FormulaSwap` record carries the string pointer and the previous text. Before the walk I count the formulas and reserve room for the records, so the `push_back` after a swap cannot throw. If anything escapes during the walk, I undo what was done and rethrow. A `Failure` from parsing is still swallowed, so that formula keeps its text. The rest of the planning then runs inside a try block, and any throw from `plan_band_edit` undoes the swaps before it propagates. The commit stays noexcept.

The pointers I keep have to stay valid while `plan_cells` reserves and rehashes the edited sheet's table. They point at the string the cell reaches through `formula_text()`. A cell adopts its formula as a `unique_ptr<std::string>`, so the text probably lives on the heap and survives a rehash. I need to confirm that `formula_text()` returns that owned string and not something stored inline, or the undo path would write into moved storage. `restore_formula_sign` will take its body by value so the rewriters can move into it. The move and rename callers then pass `std::move` too.

For the cells, the extract-and-reinsert path does well when few cells move. When most of the sheet sits at or past `edit.at`, it does an erase and an insert for each moving cell. So `plan_cells` first counts the movers. If they are at least half the table, it prepares an empty `CellMap` reserved to the current size. `commit_cells` then moves every cell into it at its shifted place and swaps the maps. That is one insert per cell. Cells for which `shift_cell_pos` gives nothing are simply left behind: deleted bands, or inserts pushing past the last number. Since the capacity is reserved up front, these emplaces should not allocate inside the noexcept commit. This also relies on `Cell` moving without throwing. Otherwise the existing path stays as it is, with its reservations sized from the count.

Some edge cases stay as they are. A zero count returns early on both paths. A formula on another sheet with no "!" is skipped without parsing. A rewrite that changes nothing yields no new text, so nothing is swapped or recorded for it.

Tests should pin down the following. A failure injected after some formulas are rewritten, or during planning, leaves every formula text unchanged. Inserting at the top, which takes the rebuild path, and near the bottom, which takes the move path, give the same cells and formulas as before. A delete drops cells inside the band on both paths. Cross-sheet qualified references are rewritten, and unparsable formulas keep their text.